The press separation class only declares its interface: it has no data, and nothing says how it behaves. Callers cannot tell what `source == nullptr` means, how a grey profile reads a pixel, which intent gets black point compensation, what happens when littleCMS fails, or whether `SplitRow` can run on several threads. Separating whole pictures into cyan, magenta, yellow and black has to be fast, allocation-free per row and usable from many threads at once. `Levels` must give exactly the numbers `SplitRow` gives. The class should hold everything it needs after `Make`, and its contract should be written down.

Today the header lists `Make`, `SplitRow`, `Levels` and `InkLooks` and holds no state. `InkLooks` returns a reference to a 4×256 table that has nowhere to live. I want the object to be self-contained once built. Then `SplitRow` only reads precomputed data. It allocates nothing and can safely be called from many threads, with no shared littleCMS transform in the pixel loop. Running a littleCMS transform per pixel in doubles would be slow. Sharing one across threads probably also needs care with its cache.

So, at construction, I sample the transform (RGB or grey doubles in, CMYK doubles out) onto a grid of 65 nodes per axis. Each node stores C, M, Y and K as floats from 0 to 255. For each of the three axes I precompute, per byte level, the offset of the node below it, already multiplied by that axis's stride, and the fraction towards the next node. The per-pixel work is then table lookups and interpolation. A grey source needs no grid. Its 256 possible levels map straight to four inks, so I keep them in a separate 256-entry table. The pixel's level comes from its blue byte, as FrameConversion does. The constructor takes the transform as `void*` so lcms2.h stays out of this header. It is public because `Make` probably builds the object through `make_shared`, but the comment points callers to `Make`.

The edge case is the top of each axis. Level 255 falls exactly on the last node. Its offset and fraction must not make the interpolation read one node past the end. Either the offset stops at the second-to-last node with a fraction of 1, or the upper neighbour is never read at fraction 0. I also have to ignore the top byte of `ColorValue`. `Make` must return nullptr when the transform can't be built; it may still throw `std::bad_alloc` from the table.

Building the press side needs the profile description and the CMYK-profile check. Those currently sit in anonymous namespaces in two other files, so I move `DescriptionOf` and `IsCmykProfile` into the shared lcms helpers and point both old callers there. Tests should check that `Levels` matches `SplitRow` for every colour in a row. Levels at grid nodes should agree with the direct transform, and level 255 on each axis should be read correctly. A grey source should read only the blue byte, and the top byte should change nothing. Concurrent `SplitRow` calls should give identical output.